In the catalogue test, the check that each token's counts fit the host's limits reports only "false" when it fails. If a token declares more parameters than the host allows, the message should show the actual parameter count and the limit, so the offending entry is easy to find.

For each of the `kCatalogueSize` host slots, the test asserts in one `ASSERT_TRUE` that `inputCount`, `outputCount` and `parameterCount` are within `kMaxInputPorts`, `kMaxOutputPorts` and `kMaxParameters`. `SCOPED_TRACE` names the entry, but the combined boolean hides which bound failed and by how much. The parameter bound is the one I want spelled out, so I move it into its own `ASSERT_LE(d.parameterCount, kMaxParameters)`. gtest then prints both values on failure, and it still stops before the fill checks that follow.

The two port bounds stay together in the `ASSERT_TRUE` for now. They must hold before the `IsFill` calls index `inputNames[k][d.inputCount]` and `outputNames[k][d.outputCount]`. Because every assertion is still fatal, the test still cannot index past the arrays. One thing needs a look: `ASSERT_LE` compares `parameterCount` directly with `kMaxParameters`, so if one is signed and the other unsigned, the comparison may raise a sign-compare warning. A test should pin down that an entry at exactly the limit passes and one above it fails with both numbers shown.